A BER sweep can only run at the single MIL-STD data rate that its interleaver setting implies. Comparing the waveform across data rates means separate runs, and the results then have to be stitched together by hand. The sweep should instead take a list of data rates, run every condition and Es/N0 at each rate, and label each result row with its rate when more than one is involved. Existing 2400 bit/s sweeps must keep their exact trial seeds so that old results and journals stay reproducible. The Python `trial_seeds` helper should accept a rate, defaulting to 2400.

Today the Python binding builds a single Milstd with modeconf(config.interLen) before releasing the GIL. It passes that object by reference into road_trial_runners, and every RoadTrialRunner holds it and uses config.nFrame for every trial. Nothing in a trial says which rate it belongs to, so one sweep means one parameter set. trial_seeds hashes only the seed, condition, Es/N0 and trial index, so a second rate would reuse the same seeds and would not count as a separate experiment.

The sweep layer is gaining a rates vector on SweepConfig, and trial jobs carry a rate. The runner factory becomes road_trial_runners(config, interrupt) and builds one shared parameter set and block count per rate. Each runner looks up job.rate and raises UnknownRate if the rate is not one of the sweep's. In this binding file I therefore drop the local Milstd and the modeconf call, and call the new factory signature. I also move s.rates into the config in sweep_config. I rely on the sweep side to validate the rates instead of checking them here. Keeping a Milstd in the binding would tie the sweep to one rate again, which is why construction moves behind the factory.

For output, each point gets a "rate" column carrying p.dataRate, but only when sweep::shows_rate(config) says so. That probably means more than one rate, or a rate other than the default, which keeps single-rate tables looking as they did. I need to confirm that shows_rate is decided per sweep and not per point, so every row has the same columns.

The seed compatibility rule lives in trial_seeds: the rate is mixed into the hash only when it is not 2400. So the Python trial_seeds gets a fifth argument, rate, defaulting to 2400, read with read_scalar. It is passed to the C++ function in its new position, after the seed. The argument order on the Python side stays seed, condition, esno, trial, so existing keyword and positional callers keep working. Tests should pin the known 2400 seeds as unchanged and give fixed values at other rates. They should show that changing the rate changes both seeds. They should also check that points are numbered rate-major and that each rate matches a sweep of that rate alone.